Two GUI test files each carry their own identical copy of the helper that answers a file dialog with a chosen path. Having the same fragile, timer-driven dialog handling in two places means a fix to one copy can miss the other. There should be a single shared version for all tests.

This test file defines a local chooseFile that starts a QTimer firing every 10 ms. On each tick it looks for the active modal QFileDialog, types the path into its "fileNameEdit" line edit (or calls selectFile if that edit is absent), and accepts. It keeps doing this until the dialog is no longer visible, because the dialog reads its folder in the background and may not take the name at first. The script page test has the same function, with only a longer comment. The shared test header already holds whenModal, which uses the same timer pattern to answer modal dialogs, so that header is the natural home for a single copy.

I move the helper into that header as an inline function so every test that includes it can use it without a multiple-definition error. The header then needs QFileDialog and QLineEdit includes. Both local copies are deleted, and this file probably gets the function through that header already. I should confirm it does, and drop its own QFileDialog and QLineEdit includes if nothing else uses them. The behaviour does not change, so the existing tests that save and load through file dialogs are the check: they should still pass as before.